The main window and the other entry points each build a bare Engine and then reach the device tree through it. Tree and organisation concerns should be owned by a single organisation-level object. The window should be built from that object, so the organisation side stops depending on the engine for its tree.

Today runWithWindows constructs an Engine directly from the paths, clock, sound player and prompter. It hands that engine to TCorvanelMainFrm, which reaches the device tree through the engine. Headless mode, the benchmarks and the tests do the same, calling engine.tree() wherever they need groups or devices. I want a Monitor object that owns the engine and exposes both engine() and tree(). The window then takes a Monitor and keeps its own DeviceTreeModel reference next to m_engine.

I keep a local Engine reference taken from monitor.engine(). That way PortCounterTotals, HttpService, HistoryRecorder, TfrmConfiguration and the configurationWindow assignment stay untouched. The counter totals still have to be attached before the first datagram, so the order of those constructions must not shift. Everything that builds an Engine by hand needs the same swap: headless, the HTTP and flood benchmarks, the alarm burst runs, and the window tests, which probably want a small helper for making a monitor. Tests should confirm the window starts up and shows a tree built through monitor.tree().